The desktop testing helpers carry their own way of building a package from named members. Other test code needs the same thing, and copying it would let the copies drift apart. The package-building helper should live in one shared testing support place. Existing desktop tests that call BuildPackage and PackageMember must keep working unchanged.

Today desktop_testing defines PackageMember and BuildPackage itself. BuildPackage turns each member into a container::Member, writes the list through container::WriteContainer into a VectorSink, and returns the sink's bytes as a string. If writing fails it returns an empty string and throws away the error text. Other suites probably need the same helper. Copying it would mean two places to fix when the container format changes, so I want one shared home for it.

I'm moving the struct and the function into a shared package_builder header under testing_support. In the desktop header I include that header and add using-declarations, so existing calls to desktop_testing::BuildPackage and PackageMember still compile without edits. That is less churn than rewriting every call site. The definition comes out of this source file. RandomBytes stays here. The shared version needs a look to confirm it still returns an empty string on failure, since tests may rely on that. The build files also need the new source added. A test should build a package from a few members and check that it round-trips through the container reader.